The pause between commands on a serial line is slept in full right before every request is written. It starts only once the port has been opened and set up, and only once the caller gets around to the next exchange. So a slow port open, or work the caller does between exchanges, gets added on top of the configured delay. Back-to-back polling ends up noticeably slower than the setting says. The delay should run from the end of the line's previous exchange, or from the previous failed try for a retry. It must still never be shortened, and cancelling must still skip the wait.

Today, Exchange::obmen opens the port through openForExchange and then enters its two-attempt loop. At the top of each attempt it calls session_.wait(settings_.delayBetweenCommands), which sleeps the full delay counted from that moment. Whatever came before, whether opening the port or the caller's own work since the last exchange, is never counted against the delay. If an open takes 80 ms and the delay is 100 ms, the frame leaves about 180 ms after the call starts instead of 100. For a line that sits idle between exchanges, the wait is pure overhead. The delay is meant to give the device time to settle after its last frame, not time after our port is ready.

My plan is to track, for each line, when it last became free. That means two optional time points in Exchange, one for the device line and one for the calibrator line, chosen by options.calibrator, because the two lines are independent. I set the time point whenever obmen finishes: on success right after port->close(), on the final failure path after close, and between attempts when a retry will follow, so the second try waits from the end of the failed first one. When a line has never been used, there is nothing to count from. I take the time just before openForExchange and use it as the fallback, which keeps the open inside the delay even the first time. A new helper, waitCommandDelay(since), then sleeps until since plus the delay.

Another option is to keep session_.wait and subtract the time already elapsed. But I don't know how session_.wait scales or cancels internally, so I would be reimplementing it regardless. I'll write the loop myself. It applies session_.waitScale to the delay, as the existing wait probably does; that still needs a check so the scaling stays consistent. It sleeps in 10 ms steps, checking the operation's CancelToken between steps, so a cancel is noticed quickly. As before, a cancel skips the wait but the request still goes out, because callers check for cancellation between exchanges. If the due time has already passed, the loop doesn't run at all, so a long gap costs nothing. The delay is never cut short either, since the loop runs until now reaches the due time.

There are some edge cases. If the port fails to open, obmen returns Failed before any exchange and leaves lineFree untouched. That seems right, since nothing went out on the line. The header needs <chrono>, the Clock alias and the two members. The implementation needs <algorithm> for std::min and <thread> for sleep_for.

For the test, the scripted line in the exchange tests gets an artificial open duration and a timestamp for every write. With an 80 ms open and a 100 ms delay, I check three things. The first write lands at least 100 ms after start and under 160 ms. A back-to-back second exchange writes within the same window after the first one ends, which shows the open isn't stacked on top. After 40 ms of caller work, and a first try that times out, the write still falls in the window measured from the previous exchange's end, and the retry's write comes at least the delay after the failed try. The upper bounds are generous so scheduler jitter doesn't cause flaky failures.